The main-window test pins each page's size to a table of template sizes, one width and height per page, scaled by the dialog font. That duplicates the resource script. Any change to how pages are sized, or to a single template, breaks the test even when the layout is still right. What matters to a user is that each page starts at the page origin and lies within the tab control's display area, painted over the tab. The test should check that and drop the exact per-template dimensions.

Today the test keeps a hard-coded templateSizes array, with one dialog-unit size per page. For each page it maps only the top-left corner of the window rectangle into the editor's client coordinates. It then compares the page's client size with that template size after MapDialogRect. It also checks that the origin equals PageOrigin, that the origin lies inside the tab rectangle, and that the page comes before the tab in z-order. The size comparison ties the test to the template numbers and says nothing about fitting inside the tab control. A page with the "correct" template size could still spill past the tab's edge, and a page sized to the tab's display area would fail.

The assertion I want is a containment check, not a size table. I map both corners of the page's window rectangle, so MapWindowPoints gets a count of 2 instead of 1. I keep the origin check against PageOrigin and the top-left PtInRect test. I add a PtInRect test for the bottom-right corner. PtInRect excludes the right and bottom edges, so I test right − 1 and bottom − 1 to use the last pixel the page covers. This lets the page match the tab's display area exactly without failing on the shared edge. With that, templateSizes, the size and expected rectangles, GetClientRect and MapDialogRect all go. I'll update the comment above the test to say the pages sit over the tab control's display area rather than at their templates' sizes.

The z-order walk and the checks for the centred window, the font, tabs keeping edits and the map picture stay as they are. The test should pin down three things for every page index: the exact origin, both corners inside the tab rectangle, and the page painted above the tab. It still reports the failing page index.